The status report of a new directory only notices when qorsite.mdb has changed since the last successful conversion. Edits to any other converted database, or a database that has gone missing, are missed, and the directory is reported as unchanged. Runs now refuse to repeat over such a directory unless given --again, so the status has to agree with that. It should name every new database that changed or went missing, give the latest time one of them changed, and say that a repeat would be refused.

Today ReadKeptState parses .relamor/qorsite.mdb.state by hand: a device and inode, then a size and an mtime in nanoseconds once a run has ended. ReadDirectoryState uses the presence of that file and its second half to tell a run that never ended from one that failed. For a converted directory it compares qorsite.mdb's stat against those four numbers, or, with nothing recorded, against the log's mtime. Only that one database is ever looked at, and the printed message names it.

The runs now keep their state through safe_rerun.h, which covers every database a run wrote and refuses a repeat when one of them changed. If the status reader keeps its own parser for the old one-file format, it will drift from what the runs decide. It would also never report qord003.mdb and the others. So I want ReadKeptState to defer to ReadRerunState, and the "changed" verdict to come from ChangedSince, the same judgement the refusal uses.

ReadRerunState throws Error when the folder cannot be read or is not sound. The status command should still answer in that case, so I catch Error and return an empty optional: such a folder counts as no recorded state, as a missing file did before. From the optional I derive the two old flags. It is present if it has a value, and ended if its end is anything other than LastRunEnd::kWriting. The branches for a missing log and for a log that does not end in the success line then keep their old meaning unchanged.

In the converted case, when the last run ended with LastRunEnd::kTrue, I ask ChangedSince for the list of name and how pairs. An empty list means converted and unchanged. Otherwise the kind is kInUseSince and `changed` is those pairs joined with ", ", for example "qord003.mdb changed, qorsite.mdb missing". `since` is the latest mtime among the changed files that can still be stat'ed. I compare the Utc strings directly, which relies on Utc's text sorting by time. That probably holds for its fixed UTC form, but I should check it. If every changed file is gone, nothing can be stat'ed, so `since` becomes "the last run". When no state is recorded, or it ended some other way, I keep the old fallback: qorsite.mdb newer than the log means in use, with `changed` set to "qorsite.mdb changed". A missing qorsite.mdb in that path still returns plain converted.

The DirectoryState header needs the new `changed` field and a revised comment for `since`. The printed line becomes "in use since <since> (<changed> since the run ended; a repeat is refused, see --again)". That ties the status to the new refusal and its exit status. The usage text and option parsing for --again belong to the command-line file. The includes of optional, toolkit/error.h and toolkit/safe_rerun.h come in here.

Tests should cover these cases:
- After a successful run, touching nothing reports converted and unchanged.
- Rewriting a database other than qorsite.mdb reports in use, names it, and gives that file's time.
- Deleting a database lists it as missing. With nothing else changed, "since the last run" appears.
- A corrupt .relamor folder behaves like no folder: a failed log gives failed, not "not ended", and no log gives never converted.
- With no kept state, a qorsite.mdb newer than the log still reports in use with "qorsite.mdb changed".